The "is a bettor picked" test is written twice: the bet-placing code has its own helper, and the prior-bets reader repeats the same empty-or-"" condition inline. The two could drift apart and treat the "" left after placing bets differently. There should be one shared definition that both use.

Right now bettorPicked is declared in the place-bets header and defined beside place::noHorseMessage. It returns true when SelectedBettorNumber is neither empty nor "". readPriorBets in the prior-bets code computes its wanted bettor with its own copy of that check, bettor.isEmpty() || bettor.toText().isEmpty(). The logic is the same, but it lives in two places. I'll move the declaration into the prior-bets header, next to the prior namespace, with a comment that mentions the "" that placing bets leaves. The definition goes into the prior-bets source just after its anonymous namespace, and readPriorBets then calls it. I'm moving the helper rather than having prior-bets include the place header. That's probably because placing bets already depends on the prior-bets side, so this keeps the dependency going one way. Whether the place code picks up the new header still needs a check.

The behaviour should stay exactly the same. An empty value and "" both give std::nullopt, so no records are listed. Any other value is turned into a number with toNumber(). I'll also change the readPriorBets doc comment to say "no bettor picked". A test should confirm that both an empty selection and "" list nothing, that a real bettor number still lists its records, and that placing bets still rejects an unpicked bettor.